Several admin consoles (the article JS snippet form, announcements, article classes, keywords, subjects, the navigation menu) each build the same three-column settings form by hand and repeat the same "short name" check: refuse an empty value, refuse anything longer than 25 Chinese characters or 50 characters. Every copy carries its own limit constant, message text and row markup, so they can drift apart. I want one shared form head, row and name check for all of them, while keeping the HTML and the alert messages users see exactly as they are now.

In the snippet file, ReadDefinition reads d_jsname with posted.Text, alerts "提示：名称不允许为空！" when it is empty, and alerts "提示：名称最大25个汉字，50个字符！" when StrLength exceeds 50. The announcement, class, keyword and subject consoles have the same two-step check, each with its own kMaxTitleLength or kMaxNameLength of 50 and a message that differs only in the label: 标题, 分类名称, 名称, 专题名称. The form side repeats too. This file has a private Row helper that emits a right-aligned label cell, the control cell, and a note cell with a red span and a gray span. SnippetFormHead writes the form tag, the table with class=form, and the header row 设置名称 / 基本参数设置 / 设置说明 at 15/55/30 percent. The navigation menu item form has a lambda that is a copy of Row, and the announcement form writes the same head inline.

I plan to add a shared CheckedShortName(state, text, label, empty_message). It returns the text, or ends the request through AlertBack. The empty message is passed in whole because it varies: most say 不允许为空, but the class console says 不能为空. The too-long message always follows the pattern 提示：<label>最大25个汉字，50个字符！, so the helper can probably build it from the label. I need to confirm that the built string matches each old message exactly. Callers keep choosing how they read the field. The snippet, announcement and class consoles use Text, while keywords and subjects use Raw, and the comments in those two say "as typed (not trimmed)". The helper must not trim anything itself. The check order stays as before: empty first, then length. Anything a caller checks afterwards, such as the "|" test on keywords, runs after the helper returns.

For the markup I will add SettingsFormHead(form_name, action) and SettingsRow(label, control, red, gray) in a shared place and drop the local Row and the navi lambda. The form name has to be a parameter because navi uses 'myform' and the others use 'form1'. The action goes in as ready markup. The announcement form already gets its action as markup and passes it straight through, so the snippet form escapes with HtmlEscapeAttr before calling, just as it does now. I am not folding the keyword and subject forms into this head. They use double-quoted attributes, style="margin:0", no border attribute, and their own submit/reset row. Making them share the head would change their output, so they get their own FlatItemFormHead and FlatItemFormButtons instead.

Everything else in this file is a mechanical rename from Row to SettingsRow: ListRows, ColumnsRow, ArticleListRows, PictureListRows and the flag-3 case in TypeRows. Labels, controls and notes stay as they are, including rows that pass empty red and gray strings. Those still need to produce the two empty spans with the single space between them.

Edge cases: StrLength is called on the bare string here but on Variant(...) in the other files, so the helper should use one form that measures Chinese text the same way for all of them. The limit applies to the value as each caller reads it, so a name with surrounding spaces that passes through Raw is still measured with those spaces. Because AlertBack ends the request, callers never see a refused value come back from the helper.

Tests should pin the exact bytes of SettingsRow and SettingsFormHead against the strings being replaced, including the \r\n endings and the single-quoted width attributes. They should pin CheckedShortName's two messages for each label, and the boundary: exactly 50 characters is accepted, and one more is refused.